The scan code drives the information panel and status line by passing literal English strings, such as "Folder(s) Found", "Calculating partition parameters" and "Reading Sector 56 Of 128", to the observer. As a result the UI and the tests have to match exact wording, and any translation or rewording breaks them. The scan should instead report structured, typed panel fields and phases, leaving the wording to the observer.

In runStandardScan I currently set the "Calculating partition parameters" status before calculateVolumeParams and clear it by hand with an empty status afterwards. I then reset the panel through obs.counter and obs.text using string labels, and post "Mounting volume, please wait..." for every file system except NTFS. The NTFS walker works the same way. It builds "Reading Sector N Of M" text itself and toggles progress and stop visibility by hand. The tests then compare against those exact strings. The root problem is that the UI's wording is defined deep inside the scanning logic.

I am switching these calls to the observer's enum-keyed counter and text API (Counter::FoldersFound, TextField::LastFileFolder) and to structured phases. For parameter calculation I use a scoped guard, PhaseScope, instead of a manual clear, so the status is also reset when the calculation throws an exception. Mounting becomes obs.phase({Phase::MountingVolume}) and is still skipped for NTFS. Every other Observer implementation and recorder has to move to the new signatures. Tests should check enum keys and PhaseInfo values, including the sector counts, rather than text.